Once the preferences store reloads a large file from disk, the process keeps holding the memory it used for the read. The file's text and the parser's buffers are freed, but the allocator does not return that memory to the system, so resident size stays high. After a big reload the process should shrink back.

Today readIfChanged stats the file and compares its FileStamp with the one already known. It reads and parses the whole file with PropertyList::fromXml only when the stamp differs. The adopt step then stores the stamp and the content under the mutex. The raw bytes and the reader's intermediate buffers are dropped once parsing is done. The allocator keeps those pages, though, and a file holding thousands of identities leaves a lot of them behind. The fix I want is to ask the heap to trim, using the Heap facility that the other files now include. I'll do it right after the new content replaces the old, since by then the old map and the read buffers are gone too.

Trimming after every reload would cost time for small files that leave little to return. So I record the file's st_size in FileRead and trim only above a threshold of 1 << 20 bytes. The size is zero when the file is absent, so that case never triggers a trim. A file with an unchanged stamp returns before parsing, but it still carries the size, so it can trigger a trim too. That trim is cheap and harmless. A test should check that reading a small file never asks for a trim and that reading a file over the threshold does.